A user's folder that happens to be named exactly like one of our write temporaries is deleted, with everything in it, whenever a file is saved beside it. A save of a project, a flow, the last-project file or an export may do this. Ordinary saves should only ever clear away stale temporary files of our own and leave such folders alone.

Today removeStaleTemporaries treats any entry whose name parses to a writer pid as a candidate. It asks staleTemporary to accept either a regular file or a directory that is unlocked, whose writer is gone, and that is old enough. It then calls remove_all on the entry. That fits the install path, which makes temporary folders while unpacking. ReplacingFile, though, only ever writes files beside the user's. So a directory with a temporary-form name in such a folder can only be the user's, and remove_all wipes its contents. I'll pass a kind to both functions. With TemporaryKinds::files, directories are not accepted, and removal uses plain remove, so a folder is never recursed into. removeInstallLeftovers keeps filesAndFolders.

The test helpers get a planter that makes an aged folder named exactly in the temporary form, under an ended process id, with a notes file inside. A check confirms the notes survive. The atomic-write, export and ReplacingFile tests should each assert the folder is kept while the stale file still goes. The entry count in the ReplacingFile test grows by one.